The collectors and store code still name SQLiteCpp's database type directly in their public signatures. Headers like the file cursor's expose a third-party library type. We want these interfaces to speak in the project's own SQL connection type, so callers and tests stop depending on SQLiteCpp.

Today this header forward-declares SQLite::Database so that FileCursor::loadAll can take it by reference and run one query per poll over every stored cursor of a collector. The same pattern repeats in LineHash, TaskStatusEvaluator, TaskFigures::Reader, PeriodLoader and the aggregate writer. Every caller therefore pulls in SQLiteCpp headers just to name the parameter, and the read callbacks in IngestionPass and the test harness are typed against it too. I'm switching the forward declaration to manager::sql::Connection and changing loadAll's parameter. A forward declaration keeps the header light, the same as before. save is untouched because it already goes through StatementCache.

The implementation has to follow. The .cpp swaps SQLite::Statement for sql::Statement and includes the project's connection and statement headers in place of SQLiteCpp's. I assume that wrapper keeps bind and executeStep, and getColumn probably too. Callers passing the reader connection from db_.read need their lambda types changed in the same pass, or they won't compile. Existing ingestion tests should still load and save cursors unchanged. The useful check is that resumed offsets round-trip through loadAll.